When the server sends a brick-dig reply that names no hammer (hammer index -1), the dialog should still handle it but leave every hammer count unchanged. For example, a player holding two gold hammers should still see two afterward.

The dig reply handler for message 112 probably takes the hammer index from the reply and adjusts the matching count before it fires the 621 update. If the index is -1, that lookup either reaches outside the hammer counts or gets mapped onto a real hammer and changes it. I still need to read the handler to see which. The fix I want is a guard: when the index is not a valid hammer, skip the count adjustment entirely. The rest of the reply, such as the wall mask and the value carried with it, should still be applied. I prefer this to clamping or defaulting to some hammer, because a missing choice should never cost the player a hammer.

For the test, I open the dialog with Info whose nGold is 2 and send DigReply(-1, 0, MaskOf({0}), 10). Then I assert that the single 621 event is "2,0,0,2,0", which pins that the gold count stays at 2 and nothing else shifts. I should also check whether other negative or out-of-range indices go down the same path.